The fake libusb used in tests can make a unit vanish mid-operation, but it cannot simulate a unit that stays connected while reads from one of its memories fail. We need a per-unit setting that makes every upload from OTP or from flash stall. That way the tool's handling of a unit it cannot read can be tested.

Right now the upload branch of libusb_control_transfer in the fake library has one failure mode. It returns LIBUSB_ERROR_NO_DEVICE when vanishes_at says the unit is gone. Otherwise it optionally paces the transfer and serves data from segments[h->alt]. A unit that is present but whose memory read stalls cannot be expressed. That case matters now that a run can serve one unit of a hub while leaving the others alone. I add an upload_error setting read through setting_text, with the values otp or flash. It matches alt 2 for OTP and alt 0 for flash. Those indexes probably follow the DfuSe alternate order of flash, option bytes, OTP and feature.

On a match, I put the handle into dfuERROR with errUNKNOWN and return LIBUSB_ERROR_PIPE, the way a real stall looks. The next status request should then report the error. I place the check after the vanish check, so a vanishing unit still wins. It also goes before the pacing, so a failing read costs no time. Every matching upload fails, not just the first. Note that the first flash read is the firmware information, so upload_error=flash already breaks identification. The header comment documents the new setting. A test should pin down that an OTP stall and a flash stall each surface as a read failure without the unit counting as unplugged.